If another program has the source or target table open when it is chosen, the field grids come up empty and nothing explains why. A later run then treats those empty lists as real and may read rows without field names, or write a target table with no fields over the existing one. An unreadable table should show no fields and give an error naming the file. A run should then refuse to go ahead, so the target table is left untouched.

At present RefreshSourceFields assigns state_.SourceFields straight from dbf::ReadFieldList, and RefreshTargetFields passes OutputFieldsOf(...) straight into SetOutputFields. When a table is held open elsewhere, both probably come back as empty lists with no error. The window cannot tell an unreadable table from one that has no fields. I plan to clear the lists first, then read through the throwing variant, ReadFieldListOrThrow, inside Guarded. Guarded should report the failure as an error naming the file and leave the lists empty. For the target I pass OutputFieldsOf a callback that returns true right away, so the refresh does not wait on the lock. Waiting would leave the window not answering meanwhile. I still need to confirm what that callback controls and how Guarded words its message. I also need to check that the run path treats empty source fields and empty output fields as a refusal, not as "no columns".

The test should hold both tables with dbf::OpenTable in kOpenOnce mode and then refresh both sides. It should expect exactly two errors, one mentioning src.dbf and one mentioning out.dbf, and SG1 showing only its header row. Once the locks are released, it sets an output field and clicks Button1. That click should raise a third error naming src.dbf, because the source fields are still empty. The target rows must equal what they were before, so no empty table replaced out.dbf. Choosing RG3 button 1 picks the mode that writes into an existing target.